A program that a test starts as a separate process always gets the plain headless UI backend. It has no script, so its modal boxes and dialogs cannot be answered, and nothing records what they showed. The test needs both: a way to script the answers to that child's modals and a record of each modal, so that process-level tests can drive a program and check the boxes it raised.

Today DefaultSlot builds its fallback with std::make_shared<HeadlessBackend>(), so every process begins with a headless backend that has no script. An in-process test can probably install a scripted backend itself. A child process, such as the converter program that the Templatron tests run, has no such hook. One thing a parent shares with its child is the environment, so I'll declare MakeDefaultBackend in this header and have DefaultSlot call it. It reads PLATFORM_UI_SCRIPT and PLATFORM_UI_RECORD. When neither is set, it returns the same plain headless backend as before.

The format has to be set down exactly in the header comment. Script steps go one per line: answer by number or label, press, enter, escape, cancel, with an optional tab and the caption the step expects. Blank and "#" lines are skipped. Each record line is appended after its modal ends, with tab-separated fields and with backslash, tab, CR and LF escaped in the texts. Tests should cover a scripted answer, a caption mismatch, the escaping, and the unset case.